A service whose address accepts connections but drops each one before answering is treated as reachable, so calls go on retrying it on their plain back-off. Such an address should hold calls at the reconnect gate like an unreachable one, and the file's header should say so.

Today the header says that only an address that does not take connections makes every attempt wait at the reconnect gate, and that only an attempt that could not connect waits there instead of sleeping its back-off. That matched connect_outcome, which counted Send and Receive failures as Connected. That function now splits outcomes into Answered, Unconnected, Dropped and Unknown. A connection cut before the head of an answer arrives is Dropped. A certificate failure, or a body cut after the head arrived, counts as Answered. So the header has to describe the new behaviour. An address that drops every connection without an answer holds calls at the gate just as a refusing one does. An attempt whose own connection alone was dropped spends its back-off at the gate, probably through the check_in that pass_gate keeps, rather than closing the gate for everyone.

I am keeping a lone drop separate from Unconnected on purpose. One reset on an address that is up should not stall every other call. Only a pattern of drops should mark the address as down. The DataClient comment changes alongside: the gate now releases held calls at the pace of the service's return, not all at once. The tests should pin down several cases with SwitchedTransport's new modes. Drop should hold calls at the gate. AnswerOnce covers an address that flaps. A set round trip should show the pacing. The outcome table should pin a cut body as Answered and a cut send or read as Dropped.